The clock-time code does not match what the project's formatter produces for its two `ClockTime` brace initializers. Formatting it that way would let a format check run clean and keep later diffs free of whitespace noise. Behaviour must stay exactly the same.

`ClockTimeOf` builds a `ClockTime` from a `std::tm` as year+1900, month+1, day, hour, minute, second and wday+1, with the arguments hand-aligned across two lines. `ParseClockTime` builds one from the parsed fields plus the weekday's `c_encoding()` + 1, also padded into columns by hand. The formatter lays both out differently. It column-aligns the first initializer. For the second, it breaks after the opening brace and puts all seven arguments on one continuation line. The other files touched alongside are probably being brought into line with the same formatter.

I want to run the formatter rather than hand-edit the spacing or fence these lines with format-off markers. Markers would leave special cases that drift from the style. The argument order and expressions must not move: year, month, day, hour, minute, second, then weekday. That means there is nothing new to test. The existing tests of `ClockTimeOf` and `ParseClockTime` should pass unchanged, and re-running the formatter on the file should leave it untouched.